The store class keeps the open file's actual length to itself, so code outside it cannot learn how long the file currently is. The catalogue's handling of half-finished imports probably needs that figure. It should be readable from outside the class, with failure reported plainly.

Today RealLength sits among the private helpers, next to ExtendTo and ScanEnd. It returns an int64_t for the open file, so only the class's own code can ask for it. The public alternative is the static FileSize(const char* name). It works from a path rather than the open handle, and it returns a FileAddress. Its comment says a size beyond the largest address is answered with that address, so it cannot report a larger real length. Callers probably want the length of the file they actually hold open, not whatever the path names now. That matters while the catalogue may be reading some files from a staging directory during a cut-short replacement. So I'm exposing the existing function rather than adding another path-based one.

I'm moving the declaration into the public section beside Header and FileExists. I'm documenting that it returns -1 when the length cannot be had, because outside callers need that contract spelled out. The implementation doesn't change. I still need to check which callers will use it and make sure each one treats -1 as unknown rather than as a size. A test should open a store, write to it, and check that RealLength matches the length on disk. It should also confirm that a failure comes back as -1.